When several threads size a grid for the first time at once, as XLA does with one planning thread per device, the shared-memory-to-grid-size cache in `grid_size_for` can hand a caller a count that doesn't belong to its size. Every concurrent caller should get the right grid count.

`grid_size_for` keeps its cache in two plain statics, `cached_smem` and `cached_count`. It writes them one after the other and reads them without any ordering. In a fresh process, one thread can store `cached_smem` and another can then match on it and return `cached_count` before that has been written, so it gets 0 or a stale value. This is also a data race. Making each static atomic on its own would not help, because the problem is the pairing of the two values. A mutex or `call_once` would work, but it is heavier than needed.

My plan is to pack both into one 64-bit atomic: smem in the high half, count in the low half, published with a release store and read with an acquire load. Any size above `UINT32_MAX` cannot be packed, so it is computed each time and never cached. `pair_logit_budget` has the same non-atomic lazy static and needs the same treatment.

The test should run in a fresh, threadsafe death-test child. There, eight threads size the same smem at once and every result must equal the expected count.